Some labels in the test and results windows act as buttons. The "show the chronometer again" link (ocultacrono) and the result actions (copiar, imprimir and others) are examples. Every TLabel can be clicked, and every TLabel becomes a button to screen readers once it takes focus. Plain captions like "Tempo Restante:" are therefore wired up as if they were controls. The goal is for only the labels meant as actions to behave and announce as buttons, and for the rest to stay plain captions.

Right now TLabel does two jobs. It emits clicked, and the accessibility layer's LabelInterface derives from Accessible::Button, so it reports a button role whenever isPressable says the label takes focus. As a result, TTeste connects Label52's clicked signal to tempoClick just so the caption forwards presses to the crono panel. I am splitting the behaviour out: the clickable actions (ocultacrono, the TResultados actions, and the caption stage in the focus tests) move to a dedicated LabelButton, and TLabel's accessible interface becomes a plain Caption. For Label52 I make it transparent to mouse events, so a press falls through to the crono panel that already handles clicks. That beats keeping a clicked signal on a caption just for this case. I also narrow the isPressable comment, since it now covers panels only.

In this file, the helpers onWelcome and running query ocultacrono through control<LabelButton>. The lookup is by type, so it would probably fail if the type stayed TLabel. The visibility conditions are otherwise unchanged. Tests need to cover several things. Hiding and reshowing the chronometer has to work by mouse, keyboard and screen reader. The result actions have to still be found as named buttons. A click on the "Tempo Restante:" area has to still reach the panel. Other TLabel users and the .ui declarations still need a check for anything that relies on clicked.